The window scenario tests save screenshots of the main window, but never of the search window that appears at start-up, the file-load window, or the start menu. We want pictures of those too, so every window the scenarios pass through can be reviewed. The tests should also cancel the search window through one shared helper.

Today every scenario cancels the start-up search window by calling OfflineProgram::CancelSearch, and that method only forwards to the free function StepCancelSearch. The search step just presses Escape on the TfSel_RS modal. The load step in OpenFile only runs the optional whileLoading callback. Neither step takes a picture. The wrapper method adds nothing, so I'll drop it from OfflineProgram and have callers use StepCancelSearch directly. In this test's two scenarios that means swapping p.CancelSearch(driver) for StepCancelSearch(driver). The other window tests need the same swap, and so do the editor session and the navigation helper.

Putting SaveScreenshot inside the shared steps is better than adding it to each test. The search window and the load window are each captured once, the moment the step sees them as modal. For the search window that is before Escape is pressed. For the load window it is before whileLoading runs, so any callback that closes the window finds nothing already changed. The start menu is captured from the files test, next to main_window. Nothing in the scenarios themselves should change, so the existing checks are still what pins the behaviour down.